eKYC pages that go through the shared scrolling body currently show a scroll bar that takes width away from their rows. They should scroll like a phone screen, by finger or wheel, with no visible bar, and should never scroll sideways. Content that is too wide must wrap, or scroll on its own.

Right now EKycPageLayout::scrollBody puts the content into a frameless, resizable QScrollArea and keeps Qt's default scroll bar policies. That means a vertical bar appears once a page grows past its height and narrows every row. A horizontal bar can also appear whenever some child is wider than the viewport. I want to turn both bars off in this one helper so every page that uses it behaves the same. The page still scrolls by wheel or touch. Step four point two builds its own QScrollArea and only hides the horizontal bar, so I switch it to scrollBody. That keeps one way of scrolling a page instead of two.

With sideways scrolling gone, anything that depends on it would be cut off and could not be reached. The step two select buttons currently ignore their width and clip. They have to get their own horizontal area, with a bar only when needed, and report a height-for-width that makes room for that bar. A test should check that the page never scrolls horizontally and that an overflowing button row can still be scrolled inside itself. Other wide children probably need a look too.